Two one-line bodies in RemoteForm, the loop in JobLines and the StopAfter function, run far past the width the rest of the file keeps. That makes them hard to read and review. Wrap them to the usual line length without changing what either one does.

JobLines asks the main form for kAskJobLines and splits the reply on NUL bytes. Each piece from `at` up to the next '\0' is pushed, and `at` moves past it. The whole loop, including the assignment to `end` inside the substr call, sits on one long line. StopAfter copies the raw bytes of `steps` into a string of `sizeof steps` and sends it with kStopAfter, also as a single long line. Both lines are much wider than the surrounding code, probably wider than the project's formatter allows.

I only want to break the lines. I will not restructure the logic, because rewriting the split loop could change how a missing trailing NUL or an empty reply behaves. So the loop header stays as it is and the push goes on its own indented line, and StopAfter gets a braced body. Behaviour is unchanged, so the existing tests for job lines and stopping should still pass unchanged. No new test is needed.